The Last Run window shows only why requests failed and each request's figures. It gives no view of when each of a page's requests happened. A user who loads a page the way a browser does cannot see which requests waited for one of the host's connections, or where the page finished loading. A waterfall tab with a bar per request over time is wanted, so the timing of a page load can be read at a glance.

The frmRunRequests header declares a dialog with a QTabWidget that holds two QTreeWidget lists, lvwFailures_ and lvwRequests_. Its comment already expects other views of the run to join them. I mean to forward-declare a WaterfallTab class, keep a waterfall_ pointer next to the lists, and add it as a third tab built from the same RunRequests. The timeline needs its own widget because a plain tree of figures cannot draw bars, so I keep a pointer rather than folding it into the existing lists. I also update the class comment to name the waterfall.

The dialog's sizing has to change with it. The width now has to fit the waterfall's columns, less the error column, as well as the failures' columns. The height should fit about a dozen rows in the current font. Both stay clamped to the screen. A desktop test should load a page of images with BrowserLoad on and reach the third tab with ctrl+Tab. It should then check that the grabbed window shows a bar for every request, that the requests beyond the six connections appear queued, and that the load line is drawn.